When the program is started with SIGINT or SIGHUP ignored, as nohup or a shell's background job leaves them, commands it runs through the POSIX shell should also ignore them. Today such a command can still be killed by those signals, breaking nohup-style use.

A process that inherits SIG_IGN for a signal is expected to pass it on, so commands survive a hangup or terminal interrupt. Our signal setup probably installs its own handlers for SIGINT and SIGHUP, or resets them for the child, without checking the inherited disposition. A caught handler becomes SIG_DFL across exec, so the child loses the ignore. The fix is probably to check the disposition at startup and leave an ignored signal ignored, so the child inherits SIG_IGN. Blindly restoring SIG_DFL before exec would be wrong. The existing SIGPIPE-default and ending-signal behaviour has to stay as it is.

The test loops over SIGINT and SIGHUP. In a forked child it sets the signal to SIG_IGN and runs "kill -N $$; echo survived > survived.txt" through platform::posix::shell(). It then checks for exit status 0 and that survived.txt exists. COMSPEC is cleared so the run does not depend on the environment.